The test for unusable JPEG targets uses "/ab" as its too-short name, which sits at the filesystem root. If the short-name rule broke, the save would write there, or fail for an unrelated reason such as permissions, and the test could still pass. The short-name case should stay inside the test's own folder, and the test should confirm that nothing was written.

The loop now passes three bad targets to app::SaveObjImageAsJPEG and expects JpegBadTarget for each: "/ab", the temp folder with a trailing separator, and a file in a missing folder. "/ab" has three characters, so it hits the rule for names of three characters or fewer. But it names a file at the root. A regression would try to write there, so the test could leave a stray file behind. If the write fails instead, it may fail for a reason other than the rule, and the expectation would hide the bug. The test also never checks that no file appeared.

I'll swap it for "./a", which is still three characters but relative. I'll make the test's temp folder the current directory for just this block, then put the previous one back. I'll use ASSERT_TRUE on QDir::setCurrent, because if the switch fails the relative name would point somewhere else. After restoring, I'll check that path("a") does not exist, so a broken rule shows up as a file in the temp folder and nowhere else. The other two targets keep their absolute paths and are not affected by the directory switch. The probe comment moves down to sit with the PathExist checks it describes.